The test sources do not match the project's formatting rules. Across the test files, "qt_printers.h" is included before "money_support.h" instead of in sorted order. Several long lines and case tables, such as the amount-by-path cases in the node path tests, are wrapped by hand in an inconsistent way. Running the formatter over the tests would therefore rewrite them. The tests should come out of the formatter untouched, so that later changes show only real edits and not formatting noise.

Today the test files include "qt_printers.h" ahead of "money_support.h". An include-sorting formatter would flip those two, because "m" comes before "q". The case table in the NodePath AmountByPath test is also hand-aligned. Its rows hold differing numbers of entries: five rows have four, one has two, and the last has two. The formatter would reflow them into even rows of four with aligned columns. The same kind of drift shows up in the XmlTextToAmount table, in a few long EXPECT_EQ lines with Polish message strings, and in long running-balance cases. I want the formatter's output itself, not my own guess at it, so that a later formatting check leaves these files alone.

This is purely a layout change and must not touch meaning. Swapping two quoted includes is safe only if neither header depends on the other being included first. That is probably true here, but I still need to confirm it by building each test file. In the amount table, each case must keep its text, its has-value flag and its value, in the same order. I also have to keep the non-ASCII digit string exactly as written. No new test is needed. The existing suites should simply pass unchanged, and running the formatter again over these files should produce no edits.